Running the program with --serve still loads GTK, WebKit, the tray and the rest of the desktop window stack, because the one executable links all of it. A headless browser host should not need those libraries present or pay their memory cost. I want the window and everything it needs to load only when the desktop program actually runs, with the same behaviour as today: one instance per user, tray, and the serve hint printed on failure. The process's memory should also stay bounded while desk loads and connections run on many short-lived threads.

Today `desktop()` does everything in this file. It checks for a display, claims the per-user `SingleInstance` lock, builds the `App` and a `DesktopHost` with the web-view folder and image serving, wires the tray's hooks through the `AppTray` adapter, and runs `runHost`. The includes for the desktop host, single instance, tray and image serving all sit here. So the executable depends on GTK and WebKit even when `main` only ever reaches `serve()`. The dependency comes from linking, not from anything serve mode does.

My plan is to move the whole desktop program into a shared object and have this file load it only on the desktop path. `pelora::host::loadWindow(programPath())` returns either a callable that runs the desktop program and yields its status, or an error carrying a message. The single-instance claim, the `AppTray` adapter, the hooks and the final `instance.stop()` ordering all move into that library. They belong to the window, and keeping them here would drag the same headers back in. I could instead keep the code in this file and resolve only the GTK and WebKit symbols lazily. But that scatters loading across many call sites. One entry point behind one load is much simpler to reason about. I locate the object from the program's own path rather than relying on the loader's search path, so an installed copy finds its sibling. The details of the library's placement and build target still need a look in the build files.

The display check stays ahead of the load. Without a display there is no point mapping GTK at all, and the message plus `kServeHint` stay as they are. If loading fails, for example because the object is missing or a symbol won't resolve, I log the message through `pelora::logf` with a "desktop host" prefix, print the serve hint and return 1. That way a broken install still points the user at the working mode. A nonzero status from the window itself still prints the hint, as before.

The second concern is memory. Desk loads and connections run on many short-lived threads, and glibc can give each thread its own malloc arena that lingers. `pelora::boundAllocator()` goes first in `main`, before the signal setup and before any thread exists. Probably it caps the arena count, and that only takes full effect if it runs before threads start allocating. The image test driver calls it first thing too, so its measurements match the program's.

The signal comment in `main` says every thread started from here on keeps SIGINT and SIGTERM blocked. The shared object is loaded later, from `desktop()`, so any threads its initialisation starts inherit that mask. Still, I should confirm that nothing in the window library spawns threads from a static constructor in a way that escapes it.

Tests should pin down that a `--serve` process has no GTK or WebKit libraries mapped, probably by reading its own maps. They should also check that a missing window object yields status 1 with the logged message and the hint. A second desktop launch should still end at once with status 0 now that the single-instance logic lives in the library. The image tool should keep working after calling the allocator bound first.